The app's four recording intents (get state, set state, get active duration, get previous recording) exist as an interface definition, but the running program never publishes them on the session bus. Scripts such as a gdbus call should be able to query and control recording. If publishing fails, the app should still run.

Today AppMain::main sets up the window icon and then goes straight to SingleInstance::claim on the bus name. Nothing exports the intents interface, so a call to the object path finds nothing. I want the app to serve the intents at AppIdentity::objectPath on SingleInstance::connection(). The call to serve goes before the name is claimed. A client that sees the name appear can then call right away, without racing the export. Building the AutomationService inside AppIntents::serve keeps main short. Its provider resolves AppState::shared().recorder() only when a method is invoked, so nothing needs the shared state yet at startup. If exportOn fails, serve logs a warning and returns the service anyway. The app must keep running without automation. Holding the service in a unique_ptr ties its lifetime to main.

The header needs QDBusConnection, memory and a forward declaration of AutomationService. An end-to-end test should launch the built program and wait until GetRecordingState answers over the bus. It should then drive SetRecordingState and check state and duration, including through gdbus the way a user's script would.